On a case-sensitive host, a folder copy into a freshly created destination does not see folders the caller makes there itself. If the caller makes "A.TXT" as a folder and then copies "a.txt", the host should fail with access denied, as Windows does, rather than create a second entry.

The native FolderCopy keeps `made`, the case-folded names it has put in `to`. CopyFileBetween adds to it only when `fresh` is set. As I read it, a fresh destination lets a name that is not in `made` be copied without searching `to` for a case-variant. That assumption only holds if every entry in `to` arrives through the copy. A folder made with MakeDirectory between copies slips past it, so "a.txt" lands next to "A.TXT".

I will give FolderCopy a way for the caller to report such a name. It adds the folded name to `made`, so a later file of that name takes the long path, which finds the folder. Scanning `to` on every copy would also work, but it gives up the fast path that `fresh` exists to provide. The other backend needs only an empty stub, probably because its filesystem already handles case. The public call ignores a null name or an unopened copy. It touches nothing on disk, so it is not counted. The test needs a row that makes the folder and notes it, then expects kErrorAccessDenied for "a.txt". Its listing must handle directories, with placeholder content and no mtime.